Two player tests each start their own "editor" thread by hand. The thread holds the song lock while the test drives player callbacks, using a mutex, a condition variable and flags. The copies are long and easy to get wrong. If taking the lock fails, or the test leaves early, the test can hang or the thread is never joined. I want one shared, scoped way to hold the song lock from another thread.

Today both the allocation test and the callback timeout test build the same handshake. A std::thread calls song.Lock(), sets a flag under a mutex, notifies, and waits for a release flag before song.Unlock(). The test body waits for the first flag, runs its callbacks, then sets release and joins. The lambda uses ASSERT_TRUE. If Lock() fails, gtest returns from the lambda before the flag is set, so the main thread waits forever. The join only happens at the end of the straight-line code, so a test that leaves early would destroy a joinable thread.

I will move this into an RAII class in the shared player test header. The constructor starts the thread and blocks until the lock attempt is done. The destructor sets release, notifies and joins. The thread records whether Lock() succeeded, always signals, and only unlocks if it got the lock. So a failed lock shows up in the test's own expectations instead of a hang. I declare the thread member last, so the mutex, condition variable and flags are built before it starts. Each test wraps its callbacks in a block holding the keeper. That way the lock is released before the message checks. The tests should still see silence, zero renders and ticks, zero allocations, and exactly one timeout message. Their now-unused includes can go.